When a query name contains control characters such as a line feed, an escape or DEL, the relay copies them unchanged into its log lines. One name can then split a "Q:" or "A:" entry into fake lines or colour the terminal. Log lines should show those octets in readable escaped form. The relayed datagram must stay unchanged.

Today `UdpRelay::HandleClientRequest` builds its "Q:" line from `ShowName(name)`, and `LogAnswer` appends `ShowName(key)` to the "A:" line. Both pass the name's control octets through exactly as `GetQueryName` produced them. A label holding a line feed or an ESC sequence therefore goes straight into `WriteLog`. I want a small helper next to `ShowName` that writes every octet below 32, and 127, as a backslash plus three decimal digits, as in DNS presentation form. All other octets, including high bytes like 0xE9, stay as they are.

I apply it only where the log lines are built, and after `ShowName`, so that the reversed in-addr.arpa display is escaped as a whole. I don't escape inside `GetQueryName` or the cache key, because those drive lookups and the reply sent to the client, which must carry the real name. The test should use LOG_DETAIL 2 and check the escaped text (\010, \027, \127, with 0xE9 kept) in both the Q and A lines. It should also check that the datagram sent to the client still has the raw name.